Messages sent through vokSendEmail carry non-ASCII text in the body, subject, display names and attachment names without saying which charset it is in. Receivers then have to guess, and accented text shows up garbled. Callers need a per-channel way to name that charset, as VOK_CHARSET (62). Otherwise it should default to UTF-8, or to the ANSI code page on Windows, so that parts and headers holding such bytes are labelled correctly.

Today a quoted-printable body with a byte like 0xE9 goes out as plain "Content-Type: text/plain" with no charset, so "caf=E9" is ambiguous to the reader. I am adding a channel string option, VOK_CHARSET with index 62, to the header. Like the other string options it returns the length it stored. An empty text brings back the platform default, and the default comes from a helper in the platform layer: "utf-8", or the Windows ANSI code page's name. The name goes into a fixed per-channel buffer. I validate it against the RFC 2978 charset characters and leave out ' and %, because those would break an RFC 2231 value in encoded attachment names. A bad character returns VOK_BAD_ADDRESS_CHAR, which reuses an existing code.

The charset is only declared where a part or header actually holds bytes of 128 or more, so pure-ASCII messages declare no charset. Composing the message also has to change so that headers and parameters get encoded. A test should set "iso-8859-1", check that the call returns 10, and check that the quoted-printable part's header reads "text/plain; charset=iso-8859-1".